Pathway redundancy built from an expression matrix breaks on genes whose values sit near either end of the double range. Rows with values around 1e308 overflow when summed, and rows around 1e-300 underflow when squared. The result is wrong or non-finite redundancies, and a non-finite value cannot be stored in the decor cache. Correlation does not depend on scale, so multiplying a row by a constant should leave every redundancy unchanged. I want such matrices to give exactly the redundancies of the same data at ordinary magnitude.

The redundancy for each pathway gene comes from correlations between expression rows. The computation probably sums each row directly to get a mean and then sums squared deviations. A row whose largest entries are near 1e308 overflows to infinity in that sum: even two values like 1.7e308 and 1.6e308 do. A row near 1e-300 squares to zero, which makes a genuinely varying row look constant. Either way the redundancy comes out wrong, often NaN or infinite. The cache writer now refuses non-finite redundancies before touching the file. So such a matrix would make the cache write fail rather than quietly store garbage.

I plan to normalise each row by a power of two tied to its largest magnitude before taking means and deviations. Multiplying by a power of two is exact in binary floating point, so a scaled row turns into bit-for-bit the same numbers as its unscaled twin. The resulting redundancies can then be compared with strict equality, not a tolerance. I prefer this to accumulating in long double, which is not wider on every platform. I also prefer it to dividing each term by n before summing, which introduces rounding and does nothing for the underflow of squares. An all-zero row has no largest magnitude to scale by, so it must bypass the scaling and keep whatever constant-row handling exists now. It must not divide by zero.

The test pins down three things. First, rows scaled by 2^1021, 2^1020 and 2^-1000 next to an unscaled row give exactly the baseline redundancies, for both kPositiveMean and kAbsMean. Second, all rows scaled by 2^1021 match the baseline too. Third, a two-gene pathway pairs a row of 1.7e308 and 1.6e308 values with a proportional small row, and the default options must give redundancy {1, 1}. The baseline must be checked as positive so the equality is not trivially between zeros.